A splat map whose rules read erosion masks (flow, deposition, wear) gets no mask data unless the user also asks to write the masks with --erosion-masks. The masks should be kept in memory whenever an eroded splat map's rules need them, so the splat is right without extra files.

Today WholeMap::Allocate sets masks_ from request.erosionMasksStem alone. MaskBytes uses the same test when it sizes the memory budget. So masks are kept only when their files are wanted. The new splat output reads flow, deposition and wear through a MaskMaps pointer, and when that pointer is null it falls back to empty masks. A splat map without --erosion-masks would then quietly treat every mask rule as if its mask held nothing.

I'll put the condition into one helper, KeepsMasks, and have both MaskBytes and Allocate call it so the budget and the allocation cannot drift apart. Masks are needed when the stem is given, or when there is a splat path, erosion strength is above zero, and splatRules.UsesMasks() is true. Without erosion there are no masks to read, and if no rule uses them they only cost memory. A test should check that a mask-reading splat without --erosion-masks differs from one with no erosion. It should also check that the byte estimate grows only in that case.